Several sources, including the state-pinning and receiver-session code, do not match the project's configured formatting. Some lines run past the column limit, wrapped argument lists and brace initializers are aligned inconsistently, and one include block is out of order. Bring these files into line with the formatter so that later functional changes produce clean, reviewable diffs with no formatting noise.

In this file, pin_central loops over a braced list of key/pointer pairs and runs an INSERT OR IGNORE for each. request_session builds a SavedSession from central, base, the response's delivery_id, upload_token and context, the invitation and grant.company. The loop header and the run call exceed the column limit. The SavedSession initializer is hand-aligned into two padded rows, which the formatter would not produce. The same kind of drift shows up in the state database code, the resume benchmark, where a comment and a prepare call run long, and the transfer driver, where the cloud/service_requests.h include sits out of alphabetical order.

I rewrap only what the formatter wants and change no statement, argument order or SQL text. Hand-fixing only the worst lines would leave the files inconsistent and the next formatting run would touch them again, so I format these files together. Behaviour should be unchanged. The existing tests need to build and pass as before, and running the formatter a second time should leave the tree untouched. No new test is needed.